The Quelda036 and Quelda041 drug-library editors each build the same ".tm2" frame and each parse typed limits their own way: hundredths in one, thousandths in the other. This duplicated code can drift apart. Both releases should share a single frame setup and a single limit reader, keeping their current behaviour.

Today quelda036FrameLayout and quelda041FrameLayout each set the ".tm2" extension and the Previous Drug/Next Drug record buttons (Command14, Command13) by hand. Apart from Quelda041's fileButtons and forgetChosenFileAfterSave, they differ only in window name, caption, save-name caption and maximum length. The limit readers match as well. Quelda041 has a private Limit that rounds at 3 and checks isWholeAt(3). Quelda036 has Hundredths that rounds at 2 and tests isWholeAt(2) inline. I will declare a shared frame builder and a TypedLimit with readLimit in this header, next to addMessageIf. The scale becomes a parameter so both releases use one struct, and fitsScale(scale) replaces threeDecimals and the inline check.

The field names v and x become steps. The rules have to keep the same meaning: steps is 0 when the text does not convert, and rounding stays half to even as Decimal::roundedAt does it. Quelda041 still adds its fileButtons and forgetChosenFileAfterSave on top of the shared frame. Tests should check that 036 still rejects 655.36, negative values, and a third decimal. They should also check that 041 still applies its 0.01 and 1000 bounds at scale 3.